Three X11 test suites for the installer (the plain one, the controls one and the DPI one) each build the same fixture by hand. Each makes a temporary folder, a dist folder holding a copy of setup and a Setup.ini, and a log path in AQX_LOG. Each also has its own way to read the focused window and to wait for the welcome dialog and billboard. The copies have already drifted: only one guards its teardown when setup was skipped. I want one shared fixture that all three use, so a fix or change to the X11 test environment happens in one place.

Today the controls suite derives straight from X11Session and does all the work itself. Its SetUp calls X11Session::SetUp and returns early if the test is skipped or failed. Otherwise it prepares a nested Folder helper, which wraps TempFolderTest by calling its protected SetUp and TearDown. It then creates Root()/dist, copies AQX_BIN_DIR/setup there, writes an "Acme Setup" Setup.ini through Script, and points AQX_LOG at run.log. TearDown unsets AQX_LOG and removes the folder. On top of that sit a protected Focus() that parses xdotool getwindowfocus and a PastWelcome that counts "^Acme Setup$" windows until there are two, records them, presses Return and polls for a new focus. The plain SetupX11Test has nearly the same code, plus a Log reader, a NextFocus and a WaitForWelcome. The DPI suite repeats the folder setup and its own welcome and billboard search with a different title.

I'll move all of this into a shared SetupX11Session fixture with its own header, and have each suite derive from it. I won't fold it into X11Session, because X11Session is a general X server fixture and knows nothing about a dist folder or the setup binary. The generic parts do belong there, though. VisibleWindows(title) wraps the xdotool search, and FocusedWindow() returns the focus or 0. FindWindow and WaitForFocus are rewritten on top of them. The suite-specific pieces go in SetupX11Session: Root, SetupPath, Script, Log, NextFocus, and a FindWelcome(welcome, billboard, title) whose title defaults to the Acme script's.

With that in place, the controls fixture loses its SetUp, TearDown, Root, SetupPath, Script, Focus and the Folder struct. PastWelcome becomes FindWelcome, then seeding seen with the welcome and the billboard, pressing Return, and returning NextFocus(seen). One small difference: the old PastWelcome put every visible window with that title into seen, while the new one puts only the two it identified. At the point where the welcome is up, those should be the same pair, but it is worth keeping in mind if a stray window ever shares the title. The three WaitUntil checks against destination switch from Focus() to FocusedWindow().

The shared SetUp has to keep the early return on skip or fatal failure. Its TearDown should only remove the folder if it was actually made, as the m_folderMade flag in the plain suite does today. The controls suite never had that guard, so it picks up the fix for free. NextFocus should push the new window onto seen, as the plain suite's version does, so that a later call does not return the same dialog twice.

The other suites need matching edits. SetupX11Test drops its duplicates, and its AnswerMessageBox uses FocusedWindow and std::to_string(box) in place of cutting the newline off the raw xdotool output. The DPI suite still overrides SetUp and TearDown, but now chains to SetupX11Session's. Since the shared fixture already writes a Setup.ini into dist, copying the demo's Setup.ini there needs fs::copy_options::overwrite_existing. It calls FindWelcome with "Aqx Demo Setup" and checks HasFailure() in place of its own bool. Its TearDown no longer unsets AQX_LOG itself, since the base does that.

No new test is needed, because this is a pure refactor. What pins it down is the existing suites running unchanged. PastWelcome must still reach the dialog after the welcome one. The Escape-from-chooser checks must still see focus return to destination. The exit codes of 0 and 1 must still hold. A skipped run, with no X server or no xdotool, must still skip cleanly without tripping over a folder that was never created.